The server can be started with `--dev` on any listen address, including all interfaces. In development mode its answers carry password-reset codes, so anyone who can reach the server could take over any account. `serve` should refuse `--dev` unless it listens on a loopback address, with the message "--dev is only allowed on a loopback address".

The refusal test already holds a table of cases, each with a name, the `serve` arguments and the expected message. One case refuses plain HTTP on all interfaces with a message mentioning loopback. Nothing covers development mode. The check itself belongs in the `serve` startup validation, next to the existing loopback rule for `--insecure-http`. It should compare the `--listen` host against loopback and stop before binding when `--dev` is set. I still need to check how that code decides what counts as loopback. IPv6 `::1` and a `localhost` name probably need the same treatment.

The test case has to fail for `--dev` and nothing else. Otherwise it could pass because TLS is missing. So I generate a self-signed certificate and key in the temporary directory with `makeSelfSignedCertificate`, assert that this succeeded, and pass both with `--tls-cert`/`--tls-key` on `0.0.0.0:0`. The case then expects the full message text, not just "loopback". That confirms the new rule fires and not the insecure-HTTP one.